Several controllers hand-write the same guard lambda: capture a weak pointer, lock it, and call a member if the object still exists. This appears in button targets, gesture actions and main-queue dispatches. It is repetitive and easy to get subtly wrong. Each callback should state only which member runs, with the weak-lifetime guard written once and shared.

In GRHotRankController::initTopBar every top-bar button gets a lambda that locks `weak` and invokes `action` through a member pointer. reload_data dispatches a lambda to the main queue that locks weakSelf and reloads the table. SearchSortControllerBase::reload_data is a copy of that dispatch. ModelCardController, SearchKeyController, GRFoundController, ShareViewController and LoginViewController repeat the button pattern. I'll route all of these through fnd::bindWeak, which takes a weak pointer, a member function or callable, and optional bound arguments. Keeping a hand-written lambda per call site is the alternative the code already has, and it is where drift creeps in.

The reload is a table concern, so it moves into the base class. GRTableControlBase::reloadTableSoon dispatches a weakly bound reloadTable to the main queue. Both list controllers then just call reloadTableSoon, and the worker-to-main hop stays in one place.

Where a lambda did extra work, that work becomes a named member: shadeCancel and cancelTapped on the share panel, codeTapped on the login form, show_progress in search. Probably bindWeak has to pass the control and event through to members like codeTapped and drop them for members that take no arguments. A test should show that a released controller's callback is a no-op. It should also show that a live one runs the member exactly once, on the main queue for reloads.